Writing to a file through a name with symbolic links is only partly careful today. A link another user placed in a sticky, world-writable folder such as /tmp is refused only when it is the last part of the name; a link on a folder along the way is followed without that check. Names like /dev/stdout or /dev/fd/N fail or create stray files when the descriptor holds a pipe, a socket or a deleted file. Writing a file in place also holds the whole old file in memory. Opening for writing should judge every link on the way, open what a process's own stream holds, and keep only the old bytes that will be overwritten.

Right now `followLinks` loops only while the whole path is itself a symlink. For each hop it asks `guardedLink` about the link's owner against its parent folder, reads the text with `fs::read_symlink` and joins it onto the parent. A link sitting on a folder part of the name is never looked at, so the system resolves it later without the sticky-folder rule being applied. `openFile` and `replaceOrWriteInPlace` then open the result with `O_NOFOLLOW`, but that flag covers only the final component. A link placed on a folder along the way between the check and the open is still followed.

The descriptor names fail for a separate reason. /dev/stdout leads to /proc/self/fd/1, whose link text for a pipe or socket is not a path, and for a deleted file is the old name with " (deleted)" appended. Following that text by hand gives a name that does not exist. Opening it for writing then fails, or creates a file under the text, when the caller meant the thing the descriptor holds.

I will rewrite `followLinks` to walk the name one part at a time with a deque of remaining parts, the way the kernel walks it. It lstats each part and splices a link's text in front of the rest, resetting to "/" when the text is absolute. Because the walked prefix never holds a link, ".." can be handled on the text itself, except after a held descriptor link. `guardedLink` now takes the lstat result and the folder string, so every link on the way gets the same check. When a part is missing or cannot be searched, the rest is appended unchanged and the walk stops, since the open will report what happened. When a link lies on proc (checked with `statfs` against `PROC_SUPER_MAGIC`), I follow its text only if the text reaches the same device and inode as the file the link holds. Otherwise the link stays in the path and `*throughDescriptor` is set, so the system resolves it. I chose not to use `fs::canonical` or `realpath` because they would follow every link without the sticky-folder check.

Opening goes into a new `openFollowed`. On the normal path it calls `openat2` with `RESOLVE_NO_SYMLINKS`, so a link placed anywhere on the way in the meantime fails with ELOOP. If `openat2` returns ENOSYS or EPERM (an old kernel or a seccomp filter), it falls back to `O_NOFOLLOW`. On the descriptor path it uses a plain `open`. If that returns ENXIO, which is what a socket gives, `ownDescriptor` duplicates the numbered descriptor, but only after confirming the folder is /proc/self/fd or /proc/thread-self/fd and that the copy's inode matches. `openFile` and `replaceOrWriteInPlace` both switch to `openFollowed`; reads keep their plain open.

For writing in place, `writeOverKeeping` keeps only the first min(oldSize, new size) bytes. It holds them in memory up to `keptInMemoryUpTo` (64 MiB, atomic so tests can lower it), and above that in an unnamed file in $TMPDIR or /tmp. That file comes from `O_TMPFILE`, or from `mkostemp` followed by an immediate unlink where the file system lacks unnamed files. It never goes in the target's folder, which may not accept new files. It writes the new bytes and calls fdatasync, and only then truncates when the new content is shorter. On failure it puts back the kept bytes and truncates to the old length.

Tests should cover these cases. A log on /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N must reach a pipe and a socket, including more data than a pipe buffer holds and a later FOpen. A descriptor whose file was deleted must be written into, with no "(deleted)" file created. A guarded link on a folder in the middle of a name must be refused with EACCES. A write over a larger old file with the threshold lowered must go through the temporary file, and the restore on failure should also be tested.